Reading and writing bitmaps and containers by file path is built into the core bitmap and container types. This ties them to the file system even where they only work in memory. Path-based loading and saving should live in its own I/O layer, with the same behaviour and the same error messages.

Today this test helper loads the slot picture with TBitmap::LoadFromFile(path). It turns any thrown Error into "slot 1 (path): " followed by ErrorBoxText of the message. It composes into a MemorySink through a plain ContainerWriter. Once opening files by path leaves TBitmap and ContainerWriter, those calls no longer belong there. Every caller (the form, the commands, the file host and the tests) has to go through the path-based functions in io/by_path.h instead. I am choosing a separate layer rather than keeping member overloads, so the core types compile and test without any file access.

The file-aware writer probably still accepts a sink, because this helper and the others call Create(sink). I need to check that it does. LoadBitmapFile has to throw the same Error type with the same text as before. If it does not, the outcome strings these tests compare against, and the errors the load tests pin, would drift. A test should show that loading a bad path still produces the same message, and that a picture saved and loaded again keeps its size and pixels.